Two gaps in the database connection layer. First, when a server accepts the TCP connect but then never answers, the connect error gives only the library's terse message. Users should get a plain statement that the server did not answer within 15 seconds, still carrying the library's error number. Second, MySQL 8 closes idle links and reports error 4031 to the next statement. That error surfaces as a failure when the statement should reconnect and retry, as it already does for other dropped links. MariaDB uses the same number for something unrelated, so it must not be treated the same way there.

Right now open() sets a fixed 15-second connect time-out, and its fail lambda throws DatabaseError with mysql_error and mysql_errno. A hung server therefore reads as a raw library error. I plan to keep the connect time-out as a per-connection field, so a test seam can shorten it. I will also clear errno before mysql_real_connect, and in fail read errno before anything else can change it. If errno is ETIMEDOUT and the error number is a lost-link or host-connect number, the error gets the plain "did not answer within N seconds" text, with the seconds of the time-out that ran out and the library's code kept. The seconds are the connect time-out while connecting, and the read time-out for the set-up statements. Testing errno alone is not enough, because a stale ETIMEDOUT left over from an earlier call could make a dropped link look like a silent server. A test should set errno to ETIMEDOUT before a run on a killed link and check that the query still reconnects.

For 4031, changing isLinkGone without knowing the server would wrongly retry MariaDB's trigger error with that number. So I will find out the server kind once at connect through mariadb_get_infov and keep it with the link. isLinkGone and isConnectionLost then take a ServerKind, and their callers need updating. The time-out classification in raise should keep using only the client-library numbers, not 4031. The header comments on open() and the row-returning run should say all of this.